HTTP error messages quote text from the peer unevenly. A status error's body is cut at a fixed number of bytes, which can split a multi-byte character, and it ends in a bare "..." that does not say how much was dropped. The transport-failure reason and the redacted URL are escaped but never cut, so a huge Location or library error ends up whole in a log line. Every piece of peer text in these messages should be escaped and bounded in the same way, with a note of the full length when it is cut.

Today `raise_for_status` builds its message from `printable(shorten(body))`. The local `shorten` keeps the first `kBodyInMessage` bytes and appends "...". Because it cuts on bytes, a body in a non-Latin script can lose half a character at the cut, and `printable` then shows that stray byte as a "\xNN" escape. The `failed` lambda in `request` and both return paths of `redact_url` call `printable` with no limit at all, so a long reason or URL comes through at full size.

The shared text helpers now offer `excerpt`. It counts characters through `first_chars`, escapes what it keeps, and when it cuts it appends "... (N bytes in all)". I'll drop `shorten` and route all four sites through it. The body keeps `kBodyInMessage` as its bound. The transport reason and the URL take the default `kQuotedChars`. I'd rather not widen `shorten` or add a second local cut, because then this file's messages would drift from what `quoted` and `error_text` produce. The format-character escaping that `printable` now does also comes along for free.

Some edge cases. The bound now counts characters, so a body of exactly `kBodyInMessage` characters stays whole even when it has more bytes than that. The escapes are added after the cut, so they don't count toward the bound. In `redact_url` the cut runs on the already-redacted string, so the byte count in the note is that of the redacted URL. I still need to check whether any other code in the project uses `kBodyInMessage`, and whether existing tests expect the old trailing "...".

Tests should pin down:
- a long body ending in the byte-count note;
- a multi-byte character sitting at the cut point being kept whole;
- a long transport reason being cut;
- a long URL passed through `redact_url` coming back cut;
- a U+202E in a URL or reason appearing escaped.